The scene tree model source does not match the project's formatting style. Trivial one-statement function bodies, such as the destructor and columnCount, are split across three lines where the style collapses them onto one. Bring the file in line so formatter checks pass and diffs stay clean.

In this file the SceneTreeModel destructor only disconnects m_nodesConnection from m_scene->nodesChanged, and columnCount only returns 1. Both bodies are spread over three lines. The formatter configuration probably allows short functions on a single line, so these two bodies are where the file departs from what the formatter would produce. The fix is purely cosmetic. I collapse each body onto its signature line and keep the statements themselves exactly as they are, so behaviour cannot change.

I could hand-edit other spots in the file, but it is better to let the formatter decide and only accept what it emits. That avoids arguing over style by hand. Other files may need the same treatment, so I should probably run the formatter across the tree. No test needs to change. The existing model tests only need to keep passing, and if there is a formatting check, it should be clean.